The vbv command's JSON output builds its entire per-picture array as one in-memory JSON tree before writing anything. On long streams this costs memory far beyond the size of the text it produces, because each picture object's tree nodes take several times the bytes of their dumped form. The JSON output should keep exactly its current bytes (same keys, order, indentation and trailing newline), but memory use should no longer grow with the pictures array as a tree. The bitrate command's rows have the same problem and should get the same treatment.

Today report_json loops over report.pictures and pushes an ordered_json object per picture into a local array. That array goes into the document under "pictures", and json_text dumps the whole tree. Each picture carries index, type, decode_time, bits, both occupancies, vbv_delay and a nullable vbv_delay_expected. So a stream with many pictures keeps a tree whose nodes are much heavier than the text, and the full string exists at the same time.

I'll use a shared helper, json_text_with_items. It dumps the document with "pictures" left empty, finds the top-level key by its marker (newline, two spaces, quoted key, colon, bracket), and splices in items built one at a time. Each item is dumped and re-indented by four spaces, matching how the whole-tree dump nests items two levels down. With that, report_json only needs to emit an empty array in place of the built one, and the per-picture object moves into picture_json so run_vbv can hand a lambda over report.pictures[i]. I could try a custom SAX-style writer or stream straight to stdout. But the splice reuses nlohmann's own formatting for every item, so number rendering and the error_handler replace behaviour stay identical without writing a serializer. The bitrate command gets the same split into row_json and row_count. That keeps the two commands consistent.

Edge cases: with zero pictures the helper returns the plain dump, which already reads "[]", so an empty or unmodelled report looks as before. The marker has to match only the top-level key. Its two-space indent after a newline ensures that, since nested keys are indented further. The null vbv_delay_expected must still come out as null, which picture_json keeps. The closing bracket must sit at two spaces, after a final item with no comma. Key order inside the document must not change, because "pictures" keeps its slot before "violations" and "warnings".

A test should compare the new output byte for byte against a full-tree dump of the same report. It should cover several pictures (so commas, nested indentation and the null field are exercised), zero pictures, and a report whose problem is non-empty. For bitrate it should cover each of the per-picture, per-gop and per-second modes.